When a VST3 host sends its content scale, and hosts repeat it every time the editor opens, the editor takes it as the whole scale, so the size the user chose is lost. The host's scale should multiply the chosen size, not replace it.

Today `setContentScaleFactor` calls `SetChosenScale`. That sets `scaleChosen_` and `scale_` to the host's factor outright, which throws away the user's resize. On X11, `OpenNativeWindow` follows the desktop scale only while nothing is chosen. So one flag covers two different things: where the base scale comes from and what size the user picked. I plan to split them. `contentScale_` holds the host's factor, or the desktop's when the host gave none. `zoom_` holds the chosen size over that. The applied scale is their product. `SetContentScale` marks the factor as coming from the host, so `SetDesktopScale` stops overriding it. `SetChosenScale` works `zoom_` back out of the clamped `scale_`, so the zoom always matches what `SetScale` allowed.

Factors that are not positive, or that exceed 100, are rejected. The `!(scale > 0)` form also catches NaN. The interface gains `SetContentScale`, and the X11 layer calls `SetDesktopScale` in place of its own check. The VST3 test should pin two things. Sending the same factor again leaves the chosen width alone. A factor of 2 then doubles it, with exactly one resize request, made from the tick.